The shared decoding helpers for the image, JSON and XML request operations still carry the "AF" prefix in their header, namespace and base template. That prefix no longer reflects the project's naming. The helpers should get neutral names so that callers and the operation headers read consistently. The behaviour of the operations must stay exactly as it is.

AFImageRequestOperation's header includes the shared decoding header and derives from the AFDecodingRequestOperation template, passing itself and std::shared_ptr<Image> as arguments. The JSON and XML operations follow the same pattern. The helper namespace, which provides makeClass, processingQueue, installCompletion and objectAs, is also AF-prefixed. I am dropping the prefix from the header, the namespace and the template. I am keeping the concrete operation class names, because external callers use them and renaming them would spread the change well beyond this file. In this header the change is only the include path and the base-class name.

Every dependent file has to change in the same step. That covers the JSON and XML headers, including their inheriting-constructor using-declarations, and the image source file, including its constructor initializer and the ResponseDecoding:: calls. Something left on an old name would fail to build. The image source's error for an undecodable body also needs to move to kCorvexErrorDomain, which matches the domain the header's comment documents. A test should confirm that each operation still reports the same content types and processing-queue labels, and that a body no decoder accepts still fails with code -1016 in that domain. I still need to look for other files that use the old names.